Screen output can go wrong when the terminal cannot keep up. When the terminal is slow or paused with flow control, the program can lag far behind or stall. On a stop, the old backlog may still be going out, so the terminal can be handed back to the shell only half restored. I want a drawing step never to block on the terminal. What is queued should stay in proportion to the screen and to how fast the terminal actually takes output, and the rest should be replaced by a whole repaint. A stop should discard stale output, and only the restoring bytes should reach the shell's terminal, within a bounded wait.

Today curses writes into a pipe. The loop polls the read end, and Collect moves whatever arrived into an OutputBuffer. That buffer has a fixed limit, TERMINAL_OUTPUT_LIMIT. When the pending bytes plus a new chunk exceed it, the queue is emptied and a repaint is owed, and OutputBuffer_BeginRepaint runs once the terminal takes output again. The pipe is enlarged only on Linux, where it is set to 1 MiB; elsewhere it keeps the default. Both sizes are finite. The loop thread itself draws, for example in HandleTerminalResize, and a draw larger than the pipe can hold probably blocks on a reader that is the same thread. A fixed limit is also the wrong measure: it ignores both the screen size and the terminal's speed.

I am replacing the pipe with a memory file: a shared memory object unlinked at once, or failing that an unlinked mkstemp file under TMPDIR or /tmp. A write into it never blocks and never fills. Collect reads up to the current offset with pread, in 16 KiB chunks, then truncates the file and seeks back to zero so curses starts over. While a repaint is owed, there is no point reading bytes that would only be dropped, so the loop stops early and just empties the file. Curses and Collect now share one file offset, so reading and truncating must not race a write. MoveOutput therefore has to hold g_EngineLock around the whole move, not only around the resize. The poll in WaitOnce no longer has a pipe to watch. Redraws from the worker thread probably have to wake the loop through the signal pipe, and that still needs a look.

The limit becomes adaptive. OutputBuffer keeps a pace: OUTPUT_PACE_SLOTS time slots covering OUTPUT_PACE_MS, each holding the bytes the terminal accepted. The limit is what was taken lately, clamped between a floor and TERMINAL_OUTPUT_CEILING. The floor is lines times columns, set through TerminalOutput_SetScreenSize. A slow terminal then holds roughly one window's worth of backlog before a repaint replaces it, and a fast one is not pushed into needless repaints. A slot is only counted if its start lies within the window and not in the future, so stale slots from an earlier lap of the ring are ignored.

There are two edge cases in Add. First, dropping happens only when something is already pending. A single write into an empty queue always goes through, even when it is over the limit, because otherwise a full repaint larger than the limit would be dropped and owed forever. Second, once the sent prefix is at least as long as what remains, it is erased, so the string never grows to twice the queue.

Stopping changes too. SendLastOutput waited up to TERMINAL_OUTPUT_LAST_MS to drain the backlog and then discarded the rest. If output had been paused with tcflow, nothing went out, and the restore could be lost. Instead, TerminalOutput_Drop empties the file and the queue, clears the owed repaint and flushes the terminal's output queue with tcflush. TerminalOutput_SendRestore then writes only the restore bytes, restarting output once with TCOON if the terminal takes nothing, and polls until TERMINAL_RESTORE_MS runs out. SuspendDisplay, GiveTerminalBack and CloseDisplay have to call these in that order.

Tests should pin down the buffer logic with explicit nowMs values. With nothing taken, the limit equals the floor. Bytes taken within the window raise it, but never above the ceiling. Slots older than the window stop counting. A first oversized Add into an empty queue is kept, while an Add over the limit with bytes pending empties the queue and owes a repaint. Further Adds are ignored until BeginRepaint. The sent prefix is trimmed, and WriteTo records what the terminal accepted.